The map window needs its own menus, keyboard shortcuts and command handling, just as the view editor has. Today the program can add menus and shortcuts only to the view editor. The map window's Exit should close only the map window, and map menu numbers must mean nothing in other windows.

In OpenViewEditor, the hook the program sets at start-up is called as s.addViewEditorMenus(ui.window). That hook is a function pointer taking only a window id, and StartUp wires it to a helper that hard-codes CommandWindow::ViewEditor. The map window also needs menus, but this hook can only ever build the view editor's. I could add a second pointer for the map window. I would rather widen the one hook to take the CommandWindow and rename it addWindowMenus. Then every window passes its own enum value, and ResetEditorState carries over a single pointer. For the header to name CommandWindow in the pointer type, the enum has to move into the menu items header, and a Map value has to be added.

This call site then passes CommandWindow::ViewEditor, and the null check on the hook stays. The map editor will call the same hook with Map. Its event handler can share the view editor's dispatch through one helper. The test should open both windows and check that every menu entry in the map window resolves to a command. It should also check that each Exit closes only its own window, that kMenuExitMap does nothing in the view editor, and that both exit numbers do nothing in the main window.